Error messages in vibra-sim are written to stderr in scattered, hand-rolled ways. Most repeat a literal "vibra-sim: " prefix, and parse errors from scenario loading are printed bare with no prefix at all. We want every diagnostic to come out with one consistent prefix and format, so that users and scripts can recognise the tool's complaints reliably.

Right now each failure path in main writes straight to std::cerr with its own "vibra-sim: " string. That covers the CLI parse error, the out-of-memory catch, the std::exception catch and the catch-all. Elsewhere, load_scenarios and run_systematic print parsed.error with no prefix. Nothing enforces the prefix, so it drifts. I'm routing everything through one vibra_tool::complain helper in its own header, complain.h. It has two forms. One takes a finished string, which fits the report_parse_error message built from failure.what() plus the hint. The other returns a stream for the piecemeal messages. This beats a shared prefix constant, because call sites could still forget to use it.

Two edge cases need care. The string overload must add its own trailing newline, since the callers drop the explicit "\n". It must also not double a prefix if parsed.error might already carry one, which I still need to check. A test should pin the exact stderr text for a malformed scenario, a bad --shard and an unknown option.

While I'm in these files, the includes switch to cli/, scenario/ and explore/ paths as the sources move into subdirectories, so the build's include paths need to match.